When the property window's rows fit vertically, the vertical scroll bar now disappears and the client area gets wider. The horizontal bar is still given the old, narrower width as its page, so it can come back or be sized wrongly. Each bar should match the client area as it is when that bar is set.

Right now UpdateScrollBars calls GetClientRect once, then sets the vertical bar and then the horizontal bar, both from that one rectangle. That was fine while bars never changed the client area. Now the scroll bars act like the system's: a window bar whose page covers its range is hidden. Hiding it resizes the client area, and OnSize lays out the rows again before the call returns. The nested pass sets both bars from the new size. Then the outer call goes on and overwrites the horizontal bar with a page taken from the stale, narrower width. That can bring back a horizontal bar that has nothing to scroll.

The simplest fix is to read the client rectangle again just before each bar is set, so I am splitting the work into a per-bar SetScrollExtent that takes the bar and its content extent. Re-reading is simpler than working out in advance which bars will vanish, or repeating the layout until it stops changing. The vertical bar stays first. If the horizontal bar is hidden afterwards, the client area grows taller, and OnSize runs a fresh pass that sets the vertical bar again. I take the content size once, which assumes GetContentSize does not depend on the client size. That probably deserves a check. A test should cover a property window whose content is narrow enough to fit once the vertical bar is gone: neither bar should show, and the horizontal page should equal the full client width.